The comment at the top of the list-filling header no longer matches how the main window refreshes. It says the snapshot comes straight from GetTcpUdpTable and that a refresh always gives the list the keyboard focus. Maintainers need it to describe the current flow so they do not rely on the wrong contract.

The header's comment describes the caller's side. In it, the main window takes the snapshot with GetTcpUdpTable, calls one of the fill or merge functions, sets LabAppCount and LabNetCount, gives the list the focus on refresh, and repaints. RefreshList now takes the snapshot through its injected source, deps_.snapshot->TakeSnapshot(TcpRecs, UdpRecs), so naming GetTcpUdpTable points readers at the wrong seam. A reader could also take the focus step as unconditional. A timer-driven refresh should not pull focus into the list while another window is active. I still need to check that RefreshList really guards the focus call on the main window being active before I write that into the comment.

This is a comment-only change in this file, so nothing here needs a test of its own. Alongside it I name the row data size with a constant instead of the bare 48 that FormCreate and RefreshList both pass. I also reword the error-guard comment in RunRowCommand. A test for the caller could check that a refresh does not move focus while the main window is inactive.